Symbol set loading handles oversized pictures badly. A strip or base bitmap that is too big is dropped with no message, just like an unreadable one, so the user never learns why a zoom level has no pictures. A tiny file whose header claims a huge image, such as a 64-byte file that decodes to about 134 MB, may get decoded in full even though its symbols are only a few dozen pixels. Such pictures should be refused before they are decoded, and the user should be told which file was refused and why.

Today, when a symbol set is loaded, a base bitmap over the WBitmap size limit ends up empty, and the test treats that the same as an unreadable picture. The existing case saves a 200 by 100 bitmap as TESTSYM-Z3.BMP and sets the limit to 5 * 48 * 48 * 4 bytes, which fits the largest strip but not that picture. After the load, base_bitmaps[2] is empty and nothing is reported. So a player whose symbols disappear gets no explanation. Separately, nothing compares a strip's declared dimensions with the size its symbols are drawn at, so a file that is tiny on disk can still ask for a huge allocation.

I plan to check each picture's declared size from its header before decoding it, and to refuse it in three cases: it is past the bitmap limit, it is past the memory budget still left, or it is far larger than what it is drawn for. The other files suggest the budget and refusals live in a picture_loader, that largest_picture_for allows twice the served size plus a margin, and that refusals are gathered into a single "Memory Allocation Error" box. Collecting them matters because overlays named many times would otherwise raise one box each. An undecodable picture should stay silently empty and not count as refused.

In this file, the existing test keeps its expectations and adds the seam answer and a check on the last box. That box should read "Error Code: Bitmap not loaded: TESTSYM-Z3.BMP (200 x 100 pixels) is larger than one bitmap may be (46080 bytes)." The size limit has to be restored to 512 MB before those assertions, so that a failure does not leak the small limit into later tests.

A new test swaps TESTSYM-U1.BMP for a giant written by write_giant_bmp at 5792 by 5792. It should pin down four things: the load still succeeds, unit_symbol_bitmaps[0] stays empty, unit_symbol_bitmaps[1] is unaffected, and exactly one box appears whose text says the file "is far larger than what it is drawn for." That shows refusal is per file and does not abort the whole set.